The model and ui source folders are flat and getting crowded: board-related, channel-related and property-browser headers all sit side by side. Group them into subfolders by area, and keep this user-facing test of files, titles, close prompt and number editors building against the new locations.

This test includes headers straight from the top of model and ui. That covers the channel and submodule headers, plus the four browser headers: browseritem, browsermodel, browserproperty and treepropertybrowser. Once those headers move into area subfolders, the old paths no longer resolve and the test stops compiling. The fix here is only to point the includes at model/boards, model/channels and ui/browser. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes. I also keep the includes alphabetical, so the new paths move into sorted position within the block.

The headers that stay put, such as module.h, property.h, mainwindow.h and moduleview.h, keep their paths. The rest of the project probably needs the same treatment: other tests, the sources that include these headers, and the build file that lists them. Those still need a look. No behavior changes, so the existing test cases themselves are the check. The test should compile and pass unchanged.